The test suite has two separate helpers for capturing error reports. The graphics tests use an `ErrorRecorder` from a top-level `error_recorder.h`. The math vector tests use `MathTestSupport::ErrorRecorder` from `qv_math_error_recorder.h`, which exposes raw `messages` and `files` members. Having two helpers with the same name but different shapes is confusing, and it makes tests harder to move between areas. I want a single shared `ReportRecorder` under the `support/` test helpers, and every test that checks reported errors should use it, including the animated-sprite tests.

Right now the animated sprite tests create an `ErrorRecorder` on the stack in several places: the frame texture check in sequences, the timePerFrame range loop in `PlayAnimationChecksItsArguments`, the missing-animation check, the overlong, repeated and empty sequence names, the differing SpriteMap texture, and `SetDefaultFramesPerSecond(0)`. While the recorder is alive it captures reported messages. Each test then calls `Messages()` or `Saw(...)` and compares against text such as "qvExternalError: Expected to find an animation named walk to play."

The problem is that there are two recorders. The graphics one lives in a loose top-level header. The math one sits in its own namespace and has public vectors instead of accessors. The shared helper should be one type, `ReportRecorder`, in `support/report_recorder.h`, next to the other support code such as `support/test_support.h` and `support/graphics_fixture.h`. It will provide `Messages()`, `Saw()` and `Files()`, so the vector test can still confirm that reports come from the `quorvel/math/qv_vector` source.

I could keep the name `ErrorRecorder` and only move the header, but then the math namespace's variant would still clash in meaning. The name "Report" also fits better, because the recorder captures both qvExternalError and qvInternalError reports, not only errors. Keeping the old name as an alias would leave two spellings in use, so I prefer a clean rename across every test file.

In this file the change is mechanical: each `ErrorRecorder` declaration becomes `ReportRecorder`, and the variable names (`errors`, `repeated`, `otherTexture`) stay the same. The includes probably need the same switch to `support/...` paths that the other graphics tests get. I need to check that, since the top of this file isn't part of what I'm editing here. Scoping matters. Several recorders sit in nested blocks or loop bodies so that each one collects only its own iteration's messages, and the new type has to keep that per-instance, RAII-style capture. Nested recorders also need a look: the outer `errors` in `AddSequenceRefuses...` is still alive while the inner `repeated` block runs, so the new recorder should behave the way the old one did when instances overlap.

Other places also have to change. These include the build file listing for the test sources, deleting `error_recorder.h` and `qv_math_error_recorder.h` once nothing includes them, and every graphics test file: shapes, camera, graphic, renderer transform, text, render target, texture manager, color and sprite. The vector test also moves from member access to the `Messages()` and `Files()` accessors.

No test asserts anything new. The existing expectations already pin down the behaviour. Exact message text and ordering must come through unchanged, for example the single range message for timePerFrame values 0.0f, -0.1f and 1.5f, and an empty list for 1.0f. `SetDefaultFramesPerSecond(0)` must produce exactly one message. Source file paths must still be recorded for the vector checks. If all of these pass with the new type, the consolidation is behaviour-preserving.